When extracting with security restore, a folder's stored permissions are set as soon as the folder entry is reached. If they are restrictive, later entries inside that folder can fail to extract. Folder permissions should take effect only after the whole run has finished.

Today `ApplyServiceBlock` passes an "ACL" block straight to `SetSecurity`. That function reads the service data and sets the descriptor on the path right away. For a file this is fine. For a folder, the later entries of the run that lie inside it still have to be written. So I want the folder's descriptor held in the pending-folder list along with its times and attributes, and set in `applyAll` at the end.

To do that I split `SetSecurity` into two parts: reading the block, and a new `SetSecurityData` that takes raw bytes. Deferred descriptors then get the same in-bounds check and the same `MsgSecurityNotSet` warning path. `ApplyServiceBlock` gets an optional `PendingFolders*`. When it is null, or when `HasNtfsServices()` is false, the old path runs unchanged. When it is set, the descriptor is stored. If `setSecurity` refuses because the memory budget is exceeded or no folder is noted, I fall back to setting it immediately rather than dropping it.

I could make a second pass over the archive instead, but that costs another read. The extraction callers probably still need a look so that they pass the list and flush it. Tests should cover these cases:
- A folder whose ACL denies writes but holds files still extracts fully.
- An out-of-bounds descriptor still warns.
- The fallback works when the budget is exceeded.